Checking whether a block or page of the simulated NAND card is erased is slow. Every erase and every format compares whole blocks against 0xFF with a hand-written word loop, and the fuzz targets now format and restore a card for every input. The check should be much faster and give exactly the same answers, so that a single programmed byte anywhere still counts as data.

Today AllErased walks the buffer eight bytes at a time with memcpy into a uint64_t and compares each word against all ones, then checks any leftover bytes one at a time. It is correct, but it runs on whole blocks for formats and copy-on-write, and on the format every block of the card passes through it. The C library's memcmp is far quicker than a loop like that. I'll compare against a static block-sized buffer of 0xFF. Erase already keeps that same buffer as a function-local static named erased, which it writes back to wipe a block. I'll lift it into a shared accessor, ErasedBytes(), so the compare and the Store in Erase use one buffer and there is no second copy. One constraint follows from this: n must never exceed kBlockBytes. Callers pass either a page or a whole block, which is probably always within that, but I still need to check the other call sites.

A test should pin down that a single 0xFE byte anywhere in a page keeps it from counting as erased. That covers the first and last byte of a word, the end of the data area, and the redundant area. It should also check that the page refuses a second program and that Erase of the block restores it.